Several LightWave import tests convert a parsed scene record the same way. Each one sets up conversion options so textures keep their pixels and are not uploaded, then wraps the result. That boilerplate is copied from test to test. It should live in one shared place, so tests convert without an OpenGL context consistently and changes happen once.

The tests that parse a .lws text or file and then convert it all repeat the same three lines. They build an LW::ConvertOptions, set uploadTextures to false, and wrap LW::convertLwsScene's raw pointer in a std::unique_ptr<Scene>. That setting matters because the tools and tests run without an OpenGL context, and any test that forgets it would try to upload. The shared test header already holds the Parse helper, though these tests do not include it yet. I'll add an inline helper there that takes the record by non-const reference, matching what convertLwsScene is handed today, and returns the owning pointer.

The header then needs <memory>, import/lws_convert.h and scene/scene.h so it stands on its own. Each caller includes the header and drops its local options. One caller keeps a unique_ptr member and switches from reset to assignment. The behaviour should be unchanged, so the existing scene assertions, such as the primitive counts, are what pin it down. No new test is needed.